Each screenshot tool opens its main with the same steps. It falls back to the offscreen platform, creates the application, checks that an output-folder argument was given (printing a usage line and returning 2 if not), and creates the folder. It then starts the table window for a screen size by sizing, laying out and resetting it. I want these steps written once for all shot tools, so each tool stops carrying its own copy that can drift from the others.

Today table_shots' main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and builds a QApplication. With fewer than two arguments it prints "usage: table_shots OUTDIR" and returns 2. Otherwise it takes argv[1] as the output folder and mkpaths it. For each screen size it calls SizeToScreen, InitTableLayout, InitPlayLayout and NewGameReset on the form. The other shot tools probably repeat the same opening, so I want it in the shared shots header beside the picture-composing helpers.

The catch is ordering: setenv has to happen before QApplication is constructed, and the application has to outlive main's body. So I'll make a ShotApplication class holding the QApplication as a member. Its initializer passes argc through a static Offscreen(argc) that calls setenv and returns the int&, so the environment is set before the app exists. A class can hold the QApplication together with OutDir, which is why it is a class. When the argument is missing, the constructor can't return 2 itself. Instead it prints the usage line and leaves OutDir empty, and main checks isEmpty and returns 2. An empty string passed as argv[1] would also give exit 2, which is acceptable.

StartTable(form, screen) wraps the four calls, including NewGameReset. The header now needs main_form.h, QApplication, QDir and cstdlib. A check should confirm that running table_shots with no argument still prints the usage line and exits 2. It should also confirm that the pictures written are the same as before.